When the game loses focus, its background hook stops animation. After that the desktop app's run loop no longer responds properly to the window. Regaining focus should resume play, a close request should still end the run, and an uncovered window should show its last frame. The loop also should not spin while nothing draws.

Right now Application::run calls director->mainLoop() every pass and then sleeps for whatever remains of _animationInterval. Once the delegate's applicationDidEnterBackground calls stopAnimation, mainLoop probably no longer does the work that reads the view's events. So the focus-gained event, the close request and expose events may never be seen, or the loop just burns CPU. What I want instead is this: when director->isAnimationStopped(), skip the frame pacing and call a private helper. The helper blocks on view->waitForEvents with a short timeout, then polls. If the director is still stopped and the view has a pending redraw request, it calls redrawCurrentFrame, so an uncovered window shows its old frame rather than black.

The header needs forward declarations of Director and GLView, plus a protected constant for the wait length, kBackgroundWaitSeconds (0.25 s). The timeout keeps windowShouldClose checked regularly even when no events arrive. The base GLView::waitForEvents only sleeps, so windowed views should override it. A test should drive the real run loop with hooks that stop and start animation, and check four things: frames stop ticking after focus is lost, an expose while in the background doesn't tick, regaining focus resumes ticking, and a close sent while in the background ends run with code 0.